After New, the form does not look the way it does at start-up. The held-passport status list shows a blank selection instead of none. Lists can also keep entries that an opened file brought in, so the same keys pick different entries. New should give exactly the start-up state.

Today there are two record builders. startupRecord leaves heldPassportStatus empty, and newRecord sets it to " ". Both sit on a shared defaultRecord. MainForm::resetForNew also only partly resets the form. It clears a few list indices, refills the birth-place and position lists, and leaves the rest of the lists as they were after any opened file. I am folding the two builders into one freshRecord with an empty held-passport status. MainForm will share one routine that refills every list, for both initialise and resetForNew. I prefer this over keeping two builders and patching the differences, because the two paths should simply never diverge. resetForNew also resets m_storedGroup.

Every caller of newRecord or startupRecord has to move to freshRecord. That includes this fuzz harness, which uses the function as the base record to parse into and to reopen composed text. The app's data-file opener and the sample tests move too. The unit test that pinned the difference between the two builders becomes a plain defaults test. The fuzz harness's round-trip checks stay as they are.